When a browser window saves books into the library, the main window's book tree does not show them until that browser window is closed. Saved books should appear in the tree promptly while the window is still open, and they should still be there after it closes.

Today the test savedBooksJoinTheLibraryWhenTheWindowCloses pins the lag. It checks that fable.txt is not in Driver::treeBooks while the browser window is open, and only after w->close() does the tree list essay.rtf and fable.txt. The tree appears to refresh only on the window's close. The wider work moves the main tree from a QTreeWidget to a model, LibraryModel, that probably follows the books folder itself. Evidence for that is the new test where a book deleted by another program drops out of the tree under QTRY_COMPARE. With that model, saved books should appear without any close hook.

The test therefore loses "WhenTheWindowCloses" from its name. The negative check becomes a QTRY_COMPARE, since the refresh is probably asynchronous, that the tree lists exactly essay.rtf and fable.txt while the window is open. The existing check after close stays, so the tree still holds both books afterward, with no duplicates and no loss. Whether the close-time refresh code is still needed deserves a look.